The layout tests only exercise the peaks, height and area groupings, so the bounce and dinv groupings can be added to the gallery without anyone checking their pages. Nobody confirms that each group keeps the gallery order, that captions and ranges stay clear of each other inside the page, or that the heading reads correctly. Both new groupings should get the same layout checks as the older ones. At length 16 the tests should also compare the first group's caption with the exact printed text, since a wrong caption or a wrong group order would otherwise go unnoticed.

Two tests in this file name their groupings by hand. EveryGroupingKeepsTheGalleryOrderWithinItsGroups walks only peaks, height and area. It checks each one against the order of the mountains gallery at length 16, where every one of the 1430 codes has a place. CaptionsAndRangesKeepClearOfEachOtherInsideThePage takes its groupings from a map from each grouping to its heading suffix. It does so for every even length from 2 to 16. The gallery code now has bounce and dinv, and it decides continued captions and fixed rows from per-grouping info rather than by testing for mountains. Neither test reaches those two groupings, so they go untested.

The first test only needs bounce and dinv in its list. The second could loop over all of ranges::groupings, the way the font test and the fuzzer now do, and skip mountains. But it needs expected text for each grouping anyway, so I keep an explicit map and widen its value to a pair: the heading suffix and the first caption at length 16. The expected captions are "  8 peak(s)", "  height 1", "  area 0", "  bounce 28" and "  dinv 28". Bounce and dinv start at 28, the largest value at half-length 8, so a group order that flips or a caption format that drifts shows up at once. In the loop body I bind heading to text.first, so the title check and the per-page location strings keep their present form.

I compare the caption only at length 16, with the condition length < 16 || caption equals expected, so the other lengths still run the clearance checks without needing a table of captions. I look the caption up through g.groups[0].caption in g.texts, which is how the gallery stores it. I stream the actual text into the failure message so that a mismatch shows what was printed. The comment above the test should now say that it checks the title and the first caption as printed.

The tests should pin down four things for bounce and dinv. The title ends in " BY BOUNCE" or " BY DINV". The first caption at 16 is exact. Each group stays in gallery order. Captions and ranges keep the clearance at each text height, including the taller font at half the lengths.